Reopening the app, for example from its taskbar or dock icon, only brings the main window back when it has been closed. If it is minimised or covered by another window, nothing useful happens. A reopen should bring back a closed, minimised or covered window, and do nothing when the window is already in front with the focus.

Today the opener brings a window forward with a free helper that calls show, raise and activateWindow. Qt keeps a minimised window minimised through show(), so that path never restores it. Raise and activate are also only requests, and a window manager can decline them. I want to clear the minimised bit from windowState first. Then, after Qt's calls, I want to ask the window system itself through WindowingServices::activate, which behaves like a taskbar click. For that, bringToFront becomes a private const member that can reach an optional WindowingServices pointer. I add a setter for it instead of a constructor argument, so existing constructions keep working. A null pointer just skips the extra step, and the base activate does nothing when there is no window manager.

The condition that decides when a reopen acts sits elsewhere, probably in the delegate or the opener. It needs a look, so that "covered" and "minimised" count and "active" does not. The test should run a table of cases: closed, minimised, covered by another shown window, and in front. It should check that the policy becomes regular and that the window is activated exactly once only when expected, that the window ends up visible and not minimised, and that no retry is started.